When a remote file is edited and queued for upload, the job should send the copy as it was when queued. Today nothing frees that sent copy afterwards. The copies edit upload jobs send pile up after their jobs complete or are removed from the queue. They should be released once no job needs them.

Edit upload jobs are to send a snapshot of the temporary copy rather than the copy itself, and JobCommands is to own those snapshots through an EditSnapshots member kept in the default folder. Today JobCommands builds actions, wires the pane to the dispatcher and its overwrite question, and in RemoveJob and mnuJClrAll_Click it drops qualifying jobs from the collection and their rows. Nothing there knows about snapshots, so a snapshot would outlive its job. A job stops needing its snapshot when the dispatcher completes it or when the user deletes it.

So I connect to the dispatcher's new jobCompleted signal in the constructor and release the job's snapshot there. In both removal lambdas I release the snapshot next to inserting the key into `removed`, and only after `qualifies` (or the status and running check) has passed. That keeps running or still-queued jobs holding their file. The dispatcher emits jobCompleted for downloads too, so Release is probably expected to do nothing for a job without a snapshot; I still need to check that.

Tests should pin down a few things. A completed upload leaves no snapshot behind. A deleted queued job frees its snapshot. A skipped running job keeps its snapshot.